The key a form's buttons name is worked out in two places in this class, KeyOf and ButtonsKey, with the same formKey-or-key rule copied into each. If one copy changes and the other does not, sending an entry and checking whether a target offers it could disagree on the key. I want one source for that rule. The availability check should also look up the held entry only on the paths that use it.

KeyOf returns nullopt for an empty entry. Otherwise it repeats the logic of ButtonsKey: m_Description.formKey() when there is one, else m_Description.key(entry). The availability check also uses ButtonsKey through Lists. So two copies of one rule feed the same decision, and nothing keeps them in step. I will have KeyOf keep its empty-entry guard and hand the real work to ButtonsKey. That is better than leaving both copies and adding a comment, because it removes the chance of drift. The ButtonsKey comment gets a small wording tweak so it reads as covering an entry that is not tied to a target.

In the check, `held` is computed through Held(*table, target, entry) before the `!own` branch. In that branch it is only needed when the action is taDelete and del is drHeldEntry; every other case asks Lists instead. I will call Held inline in that one case and compute `held` after the branch for the own-page path, which still returns "it holds no such entry" when nothing is held. The results should stay the same, and Held probably costs a lookup that the other cases can skip. I will also add a short comment saying the own-page path covers Modify and Delete. A test should pin down that KeyOf matches ButtonsKey with and without formKey, that KeyOf still gives nullopt for an empty entry, and that the messages are unchanged for each action, each del mode and each own setting.